Old prints often leave out an adjective's okurigana as well as a verb's. In 春風や小き子らの遊ぶ声, 小き should read ちいさき, but today only omitted five-row verb endings are restored, so the line is read wrongly. The reader should also restore an adjective's missing kana before its own ending. Numerals such as 一 (ひと.つ) must not be mistaken for a verb with omitted okurigana.

Today, in todaysSpellings, a kanji followed by a verb, a noun or the forbidding な is a candidate for restored okurigana. It is skipped when any of its kun readings lacks a dot, on the view that the kanji is then a word of its own. Otherwise omittedOkurigana(c, beforeVerb) looks for a kun whose part after the dot is exactly one kana from うくぐすつぬぶむる. It returns that kana, or its continuative counterpart before another verb. For 小 this fails twice. Its affix readings such as こ- have no dot, so the "word of its own" guard skips it. And ちい.さい is an adjective, which the verb-only lookup never considers. So the guard should ignore kun containing '-'.

I am replacing the bool with a three-way form (Continuative, Plain, Adjective). For an adjective, the lookup takes a kun with exactly two kana after the dot ending in い, and returns the first of them. It skips -しい adjectives, since 美しき keeps its し. The single-kana length check now applies only to the verb case. I try the adjective form only as a fallback, and only when the next kana is one of きくけか, the adjective's own endings, so verb readings still win. Numerals also need excluding: the ひと.つ reading of 一 would otherwise yield つ, so I use the numeral test from the counters code. The header comment and signature change too. A test should pin 春風や小き子らの遊ぶ声 to ちいさき, and the existing 飛こむ and 泣子 cases must still pass.